FtpClient can be configured in two places: through the options given to its constructor, and afterwards through setters for the progress callbacks and the inactivity timeout. That split is confusing and lets settings change on a client that is already in use, perhaps during a transfer or from inside one of its own progress handlers. The client should be configured once, when it is built, and stay that way for its life. Everything the setters could do must still be possible at construction. The existing tests should keep covering progress reports, refusal of re-entrant calls and the inactivity timeout.

Today FtpClient takes an FtpClientOptions at construction, and that already carries the inactivity timeout. Two public methods then let callers change things later. setProgress replaces mImpl->mProgress, and setInactivityTimeout forwards a new timeout to mImpl->mLoop. The tests use this freely. They build a client with quickOptions(), which fills only inactivityTimeout, and then call setProgress before connecting.

The trouble is that nothing keeps those setters out of the middle of an operation. A progress handler is a natural place to call one. The client already refuses some calls made from a progress handler, and CallFromAProgressHandlerIsRefused covers makeDirectory. I would rather not guard every setter against re-entry or mid-transfer swaps, so I'll remove them. Once progress and timeout live only in the options, they are fixed when the client exists. There is also one way to configure it instead of two. The options type needs to hold the progress callbacks. I'll check whether it already does, and add the member if not.

So I'm deleting setProgress and setInactivityTimeout from the class declaration and from the implementation. The test helper quickOptions grows a second parameter, an FtpProgress that defaults to empty. It moves that into the options next to the timeout, which is why the test file picks up <utility>. With designated initializers, inactivityTimeout has to come before progress in the same order the struct declares them, or this won't compile. That is worth confirming against the header. The callers that only want a timeout keep their current form. Any other code in the project that calls either setter will break at compile time and needs a look.

One test case needs care. In CallFromAProgressHandlerIsRefused, the work lambda now sits inside the initializer of `client` itself and captures `client` by reference. That is legal because the name is in scope once its declarator is seen. The lambda only runs later, during store, when the client is fully built, so calling makeDirectory from it is still a real re-entrant call. SlowProgressHandlerIsNotMistakenForASilentServer now passes kShortTimeout and the sleeping handler together through the options. It still checks that time spent inside a handler does not count as server silence.

The tests should pin down a few things. Callbacks given only at construction reach the client: ReportsProgressOfAStore sees workBegin and work, and EmptyFileIsStored sees workBegin for an empty upload. A re-entrant call from a handler is still refused while the store still succeeds. The timeout from the options still governs inactivity and is not tripped by a slow handler. The public API no longer offers a way to reconfigure a live client, and the removal itself is proof of that.